Item 7 of the main menu, taking over data from the year's payroll program, only reports that it is not yet available. Users need it to copy the persons of the companies they pick into the yearly table, so they don't have to retype them.

Today the record buffer functions PUBI, INI, BEOLV and CSERE live in the shell namespace and are declared in the shell header. CSERE writes the buffer into the current record and refuses a number too wide for its field. Menu item 7 goes to seam::ATVESZ, which is a stub that calls notYetAvailable. The real take-over belongs in its own import folder, and it has to fill records. If it reached the buffer through shell.h, a lower layer would depend on the shell. So I am moving the buffer implementation into the store, under the store namespace with its own header, because every folder that fills a record sits above the store. The shell header then pulls the four names back in with using-declarations, so existing shell callers probably need no edits. Another file that includes the store headers also picks up the new buffer header.

Beyond that, I drop the ATVESZ stub and its declaration from seam, and the main menu calls import::ATVESZ instead. The test should drive the demo run end to end. It checks that the directory prompt reads "2021. évi bérprogram alkönyvtára: C:\TEVO", that two companies can be picked, that "Kész:  100 %" sits at column 2 of row 13, and that "Az átvétel kész" appears. After leaving the program, it checks that tevodir.txt starts with 'C'. It also reads orbek21.dbf as cp852 with strict decoding and expects more than ten persons each for companies 001 and 002, none with an empty name.